Several test files each define their own small fake wall clock that returns a fixed local time. The copies drift apart and repeat the same tm field juggling. The maint CLI tests should use one shared fixed clock, still reading 1 May 2024.

Right now SimMaintLink carries a nested Clock that implements WallClock::LocalNow by zeroing a std::tm and setting tm_year to 124, tm_mon to 4 and tm_mday to 1. That means 1 May 2024, expressed in the raw tm offsets. The recording UI test, the offline readout test and the PD analyser test each keep a near-identical FixedClock. The raw offsets (year minus 1900, zero-based month) are easy to get wrong when read or copied. I'd rather have one shared clock under tests/support, testing::StoppedClock, that takes calendar values: a full year, a 1-based month, then day, hour, minute and second.

Here I replace the nested Clock with StoppedClock{2024, 5, 1} and include the shared header. Everything else in SimMaintLink stays as it is.

The converter needs to be exact for two other cases. A default-constructed StoppedClock has to equal std::tm{}, because the offline readout test relies on that. The PD rig needs {1900, 1, 0, 9, 30, 5}, which means day 0 must pass through untouched rather than being normalised. A small test for StoppedClock should check both cases and the 2024-05-01 mapping.